When the command-line report cannot write the requested PDF file, it only prints the generic "report failed" text and exits as a general failure. The user should instead see which file could not be written and why, and the exit status should signal a file error. The file path is the one thing the user can fix.

Today CliReport::Print checks the scratch sheet's error state and the result of FileSave::Replace in a single condition. Both cases end in Failed(Text(ReportFailedText)). A broken temporary sheet is an internal failure. A failed replace of options.pdfFile, though, is usually a bad path or missing permissions, and that is something the user can act on. So I'm splitting the check. The sheet error keeps going through Failed. A failed Replace prints the report-failed text, then a second line with the path and qt_error_string(errno), logs both joined by " - ", and returns ExitFileError. This matches how the other CLI save failures already exit. The desktop ReportPrinter gets the same path-and-reason detail in its dialog.

This relies on errno still holding the cause when Replace returns, so I need to confirm FileSave::Replace leaves it intact. That also means including <cerrno>. A test should point the PDF at an unwritable location and check three things: ExitFileError is returned, and both stderr and the log contain the path.